When a test makes memory run short while a JPEG's bytes are kept with its decoded image, the decoder invents the out-of-memory status itself instead of getting cairo's own refusal, unlike the carrier-image path. Both paths should meet cairo's real refusal, so the tests exercise cairo's behaviour.

Today the JPEG decoding path keeps its bytes through a helper of its own. Under the JpegBytes shortage, that helper returns CAIRO_STATUS_NO_MEMORY without calling cairo at all. PictureImage's constructor handles the CarrierBytes shortage differently. It still calls cairo_surface_set_mime_data, but on the image from NoMemoryImage(), so cairo itself refuses. The two simulations disagree, and the decoder's version tests a status that cairo never produced.

I'll lift the constructor's approach into one function, declared in the picture-image header next to NewPictureImage. It takes a raw pointer, a size and the MemoryShortage to watch. The decoder passes its string's data and size with JpegBytes, and the constructor passes the carrier, jpeg and jpegBytes with CarrierBytes. The no-memory surface has to outlive the call, which holding it as a local Surface does. Tests should pin down three things: the JpegBytes shortage still yields ReadFailure::OutOfMemory through FailureOf, the CarrierBytes shortage leaves status_ as NO_MEMORY, and without a shortage the JPEG mime data ends up on the image.